Popup fields in the velmora_fields table are held to 30 items. Setting popup_items rejects any list longer than 30, only the first 30 stored items are read back, and a value naming a later item is refused as "not an item of the popup list". A popup's value is stored as a one-byte index, and the CSV export and the View page show every item it can name. The table should accept, read and match the same range, so that rows and lists that are valid elsewhere are not refused here.

Today `PopupItems` parses the JSON list and fails when it has more than `kMaxListItems` entries. Its message hardcodes "at most 30 texts", and the loop that reads the stored list record also stops at `kMaxListItems`. When a cell is written, a popup value is checked with `LookupListIndex`, and the index it finds is thrown away. The typed columns elsewhere are moving to `kMostPopupItems` (256, the reach of a one-byte index), and `EncodeValue` now matches with `PopupItemIndex`, which compares letter case ignored against each item cut to `kListItemLength`. This file has to agree with both, or a value the encoder accepts would be refused here. It also means the encoder could pick a different item than this check did.

So I bound the parse by `kMostPopupItems` and format that limit into the message with `%zu`, and I read up to that many stored items. The loop counter becomes a `size_t` and is cast back to `int` for `ListItem`. In the writer I use `PopupItemIndex` and keep its result in `value.number`. `EncodeValue` uses a non-negative number as a hint, but only when `column.items[at]` equals the text exactly, so that path stays consistent. I am not keeping `LookupListIndex` beside it, because two matchers could disagree on case or truncation. In `CellsOfRecord` I pass each column to `CellOf` next to its value. That probably lets a popup cell be rendered from the column's items. `CellOf` needs that signature, and I assume `DecodeTyped` returns one value per column, which I should check.

Tests should cover these cases. A 256-item popup_items list is accepted and a 257-item list is refused with the new message. Writing the 256th item round-trips. A value differing only in letter case, or matching only the first `kListItemLength` characters, resolves to the expected index. A text that is no item is still refused.